The final pass finishes every stage over the whole frame before it hands any pixels to the output. The calling thread sits idle while the workers run, and only then writes the frame out row by row on its own. On large frames that write is a serial tail added to every pass. Rows that are already finished should go to the output while the rest of the frame is still being processed. The output calls must still come only from the calling thread and in exactly the order they come today, and the output bytes must stay the same for any thread count.

Today RunFinalPass first runs RunStepsOnThreads over the steps before noise. If a noise step exists, it then runs a second sweep in which one task draws noise strip by strip while the others apply the later steps behind it. Only after both sweeps return does WriteBack walk every row from the top, calling PutRGB and PutAlpha for each pixel, with the target row mirrored when FlipFrameFlag is 2. The caller is blocked inside ForEachTask for the whole sweep, and the writing happens strictly afterwards. That ordering is what costs time.

My plan is to overlap the two. I will pull the row loop of WriteBack out into a function that writes rows first through end-1, and keep WriteBack as a call to it over the whole height. Then I will give the last sweep a small writer object. It holds a flag per strip and a count of how many strips it has handed over. Workers raise a strip's flag with a release store once that strip is through its steps. The writer, running on the calling thread, checks the flags with acquire loads and writes strips in order from the top, stopping at the first strip that is not yet done.

Writing from the workers is not an option, because the host's output calls must not be made from other threads. Writing strips out of order is not an option either, because the calls should match WriteBack's sequence exactly.

To know which strip a worker just finished, I need the strip index. The current loop pulls top and bottom rows from StripQueue::Next, which does not give me that index. So the loop will instead take indices from an atomic counter and read the bounds from RowStrips, keeping the StripQueue only for Workers(). The writer is flushed only by the task whose thread id equals the caller's. Between its own strips that task flushes whatever is finished. When no strips are left to take, it yields until every strip has been written.

Whether ForEachTask always runs a task on the calling thread still needs a look. If it does not, nothing is written during the sweep and WriteRest covers the whole frame afterwards, which is still correct.

Only the last sweep carries the writer. With a noise step, the pre-noise sweep runs plainly and the noise sweep writes. Without one, I will run the whole plan, 0 through count, as a single sweep with the writer. I take that to be equivalent to the old 0 through noiseAt sweep, since noiseAt probably equals count in that case.

The flag array comes from platform::WorkingArray, and that allocation can fail. When it does, finished is null, nothing is written during the sweep, and WriteRest hands over everything at the end, exactly as before. I need to check that Allocate zero-fills, because the flags must start at zero. Early returns, such as an empty plan or a height of zero or less, also leave all the writing to WriteRest. For the zero-height case I should confirm that RowStrips::First(0) behaves when Count is zero.

The test has to pin down order as well as bytes. The recording output's Call struct gets a defaulted operator==. The thread-count test then asserts that the call sequence with many threads equals the sequence with one, next to the existing channel comparisons.